Chordfiles, songs and language files whose folder or file name has characters outside plain ASCII (such as "å", "ł" or an emoji) do not reliably open or save under the name the user chose. The name shown in the status line should match the real file. Saving over a symbolic link should update the file it points to and leave the link in place. When the file system refuses a name, for example because it is too long, the user should see the system's own reason, and nothing should be written.

Today the chordfile commands pass names between Qt and the file layer with uikit::toQString and uikit::fromQString. chooseChordfile builds the dialog's starting folder from library().FileName and returns the chosen name the same way. openCommand and saveChordfileTo put library().FileName into the status line through the same calls. Every file name crosses that boundary twice, once from the dialog to disk and once from disk to the screen.

I think the cause is that this conversion is not the one the operating system uses for file names. With ASCII names any reasonable encoding gives the same result, which is why such names are not affected. With "Ny låt 🎸" or "länk ł" the bytes that reach the file system can differ from what the user typed, so the file is created under another name or can't be found. The status line can then show something different again. The fix is to convert at that boundary with the system's file-name encoding in both directions, using uikit::fromSystem and uikit::toSystem. It should happen exactly where a name enters or leaves Qt, not scattered through the model.

I also want to split openCommand. The part after the dialog becomes openChordfileAt, which takes a path and returns whether the load worked. openCommand then settles unsaved edits, asks for a file and hands the chosen path to openChordfileAt. Loading from a known path probably gets other callers, and the bool lets them react without reading the status line. The error handling does not change: a damaged archive or a FileError shows a stop message and leaves the library as it was, and a failed read still empties it.

Several edge cases matter. A name typed without an extension should still get ".gtr", and the folder should end up with exactly that name beside the opened chordfile and nothing else, so no stray temporary file is left behind. Saving over a symlink must write through it. If the writer replaces the target path with a fresh file, the link disappears, so I still need to check how the save writes. A name the file system can't hold must surface the system's own message, strerror(ENAMETOOLONG) read as local 8-bit text, in a Stop message. In that case library().FileName must keep its old value and no file may appear.

The same problem exists elsewhere. Playlist songs saved as .cho need their title and file name intact, and the next save dialog should start in that folder and offer that name. Translation files saved in the shipped lang folder and elsewhere must list and reopen correctly. The command-line sheet tool must title a PDF by a non-ASCII song name. The tests for these can share the awkward names and a nameTooLong helper, plus a qtext helper for comparing against QStrings.

For the chordfile test, I'll open a file in a non-ASCII folder and expect no message, the exact FileName and a matching status line. Then I save as "Ny låt 🎸", check the directory listing and reread the file for its chord count. Next I save through "länk ł.gtr" and check that the link survives and its target holds the new chord. Last, I try a name that is too long and expect exactly one Stop message with the system's text, an unchanged FileName and still three entries in the folder.